Reading the chord from an airfoil title only works for bare forms like "Clark Y for the wing root: 250" or "Tip rib:8\"". Titles with a unit after the number, such as "GOOD: 180 mm" or "Rib 1 Chord : 7.1/2 in", should also set the chord.

Today ChordFromTitle takes everything after the first colon and hands it to LengthFromText. For inches it drops the last character, assuming it is the inch mark. So " 180 mm" reaches the parser with the unit still attached, and probably yields no chord, leaving the old 250. "7.1/2 in" becomes "7.1/2 i", which cannot parse either. Adding another special case for each unit suffix would be fragile. Instead I cut the text at the first character that the unit's own key set, LengthKeys, refuses. The inch-mark pop becomes unnecessary because the quote stops the scan.

"E387: low Reynolds section" must still leave the chord at 250: it probably cuts down to a blank, gives a zero chord, and hits the existing return. The test gains "GOOD: 180 mm" giving 180 with text "180", and "Rib 1 Chord : 7.1/2 in" giving 190.5 with text "7.1/2". The "8\"" case must still give 203.2.